The desktop window does work it doesn't need to and sometimes misses what the user does. Left alone on a linked device's tunnel list, it keeps redrawing and swapping frames even though nothing on screen changes. That costs CPU, more so on a machine with many listening ports. A key pressed and released quickly between two frames can go unnoticed. After a click, the page it opens may not appear until further input arrives. The window should draw only when its picture changes or was lost, see every quick key, and finish reacting to input unprompted.

Right now every pass of the loop in `run_window` that is due builds a frame, then clears, renders and swaps unconditionally, and bumps `frame_count` each time. A frame is due on input, on a wake-up, on a deadline, or during `settle`, and `settle` is just one extra frame after input. Any wake-up therefore costs a full redraw and swap, even if the picture is identical. On the idle tunnel list I expect those wake-ups come from the list's own periodic work, probably the port scans, and that is the case I want the idle benchmark to measure in frames and CPU share. The single settle frame is also too short. A click is recognised on release, and what it opens is only drawn on the frame after that, so one frame can leave the window showing a half-finished state until the user moves the mouse.

I don't want to suppress the wake-ups themselves. The app has many reasons to request frames, and judging each one is fragile. Instead I'll build the frame as now, then compute a digest of what it would show. That means the draw lists' vertex and index bytes, each command's clip rect, texture, offsets and element count, mixed in order so reordered lists differ. The toolkit's hovered, active and nav ids, the nav and hovered windows, and the mouse buttons go into the digest too, because two frames that look the same but differ there may act differently next time. Reaching `GImGui` means including `imgui_internal.h`. If the digest matches the last one, I skip the render and the swap and also end settling. If it differs, settling continues for up to twelve frames after input, so a click's consequences play out without a second nudge.

Skipping a swap is only correct if the screen still holds the last picture. So I'll track a damaged flag that forces a real draw. It starts true and is set again on `show()`, on the refresh callback, and on the iconify callback, since a restored window may have lost its pixels. A pending capture must also force a draw, because `write_captures` reads the framebuffer. I'll check `captures` under `capture_mu` before deciding. `frame_count` moves inside the drawing branch, so it counts frames actually put on screen. That is what the idle benchmark wants to read as zero.

The quick-key problem comes from the toolkit sampling key state once per frame. A press and release that both land during `glfwPollEvents` leave the key up by the time `NewFrame` runs. The key callback will record presses since the last frame, and note a release only for a key pressed in that same gap. Before `NewFrame` I mark those keys down in `io.KeysDown`. Right after it I restore each one to its real `glfwGetKey` state, so the frame sees a press, and I set `input_seen_` so that a following frame sees the release. Keys outside the `KeysDown` array, including GLFW's negative unknown key, are ignored. Both lists are cleared every frame.

Some edge cases need care. A digest collision would hide one changed frame, which I accept given a 64-bit mix. Hashing the `NavWindow` pointer is fine within a run. A release of a key that was held from an earlier frame isn't in the pressed list, so it takes the normal path.

Tests should pin down a few things: near-zero frames while the linked tunnel list sits idle, with and without many extra listening ports; a drawn frame right after showing or restoring the window; captures still answered when nothing changed; a key tapped between frames reaching the UI; and a click-opened page appearing without further input.